The delivery mark beside each call file records how many bytes were sent, the file's inode and a serial, and nothing else. If the call file is replaced under the same name, or truncated and grown back past the mark, the forwarder can take the new bytes for ones it already sent and skip them. The mark also cannot say how much of the coverage journal has reached the store. I want the mark to notice that its delivered part has changed and to record coverage progress. Marks written by the current version must still load.

Today ReadSpoolState reads three lines, delivered=, file= and serial=, and returns an empty state if any of them is missing. WriteSpoolState writes those same three lines to a temporary file and renames it over the mark. The inode is the only check on identity. That check fails when a file is truncated and refilled in place, and it can fail when a replacement file is given a reused inode. The forwarder would then resume at Delivered inside bytes it never sent. The header now says the serial is only a fallback for lines the coverage journal does not place, so the mark also needs to count journal entries already in the store.

I'll add two optional lines after the serial: digest= and coverage=. ReadSpoolState keeps its three-line check and then reads any further lines by key, ignoring keys it does not know. A mark from the current version therefore loads with no Digest and a CoverageEntries of 0. When writing, I emit digest= only if a digest is set, and always emit coverage=.

For the digest, hashing the whole delivered part costs time in proportion to the file size on every pass. I will hash only the first and last (up to) 4096 bytes with 64-bit FNV-1a. That catches a replacement, which differs at the head, and a truncate-and-regrow, whose bytes just before the mark almost certainly differ. It does not defend against deliberate forgery, and it does not need to. DeliveredDigest computes the tail start as max(head, delivered − min(delivered, 4096)), so the two ranges never overlap. When delivered is 8192 or less they simply meet or leave the tail empty, and when delivered is 0 the function returns the FNV offset basis. Before each range it clears the stream and seeks. A file shorter than Delivered makes the read fail, and that is reported as a system_error with EIO. The caller probably has to treat that as "changed" and send again from the start, which the header already calls harmless. The places that set Digest and CoverageEntries and compare the digest in the forwarder still need a look.

Tests should pin down several things. A mark round-trips through write and read both with and without a digest. A three-line mark reads back with no digest and a coverage count of 0. The digest changes when a byte in the head or the tail changes, but not when a byte in the unhashed middle of a long file changes. The boundary cases at deliveries of 0, 4096 and 8192 bytes hash without error. DeliveredDigest throws when the stream is shorter than the delivered count.